The Windows sound output cannot be exercised without a real sound device, so the "no device" path and a device appearing or vanishing mid-run go untested. Whether a device exists should be checked at every cue, since a headset can be plugged in or pulled while the program runs. Also, a cue file that is not a WAV the program itself reads should sound the default chime.

Today WinmmAudioSink has only a default constructor and keeps the chime as a WAV image in chime_ for Play to fall back on. Its device check is tied straight to waveOutGetNumDevs(). A test therefore cannot make the sink believe there is no device, or that one turns up between two cues. It also cannot check that Play fails at once and never waits when the count is 0. I add a second, explicit constructor that takes a std::function<unsigned()> and store it as devices_. The default constructor should probably delegate to it with waveOutGetNumDevs. Play calls devices_ afresh on each cue. A boolean passed at construction would be simpler, but it would freeze the answer and miss hot-plugging. A full interface class would be more machinery than one count needs. The header now needs <functional>.

In the same pass, Play should run a cue file through the WAV reader in common/WavInfo.h before handing it to Windows. A file it rejects then gets the chime, just like a missing file or one Windows refuses, and I update the header comment to say so. Tests should pin down three things. With the function returning 0, every Play fails immediately. When the count turns nonzero, the next cue plays. A non-WAV file sounds the chime. The implementation still needs a look at whether an asynchronous cue that is still sounding behaves well when the device count drops.